The table tool can already write a calendar file of daily events. It cannot yet put the year's equinoxes and solstices into a calendar. A user who asks for the seasons in ICS format should get a calendar with one event per moment, timed to the second in UTC. Importing the file again should replace the earlier events rather than duplicate them.

Today the header's only calendar writer is writeIcs. That function builds events from day rows and their columns, one per row and column, and it writes its own calendar header inline: BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE. A season is a single instant, not a property of a day row, so forcing it through DayRow and ColumnSet would be awkward. I'll declare a separate writer that takes a span of simple moments, each with a key, summary, description and UTC seconds. The calendar header moves into a shared helper so that both writers produce the same preamble. I need std::int64_t for the seconds, hence the include.

Each moment becomes one VEVENT whose DTSTART and DTEND are both the moment itself, marked TRANSPARENT. Its UID is the moment's key plus the place key, which is what lets a re-import replace the earlier events. A date that utcDateTime can't hold, outside years 1..9999, is skipped. Splitting the seconds into hour, minute and second must use the epoch-day floor, so the seconds-of-day is never negative. Tests should cover a known equinox timestamp, the UID form, folding of a long description, and skipping an out-of-range year. The seasons writer that calls this still needs a check.